Lamps exported to glTF come out far too dim. Imagine's intensity is written as a plain fraction, so a full 255 lamp becomes intensity 1.0. glTF reads that as 1 lux for a sun and 1 candela for a point or spot light, which is close to darkness in Blender and other viewers. Lights should carry photometric values. A full Imagine light should light a white face square to it about as brightly as Imagine would. For lights that fall off, that brightness should hold at a sensible distance from the lamp, so scenes open lit.

Right now the glTF writer passes on the scene light's intensity as it is, which is Imagine's value over 255. The test pins this down: a sun-like lamp at 255 gives 1.0, a falling-off lamp at 510 gives 2.0, a conical one at 127.5 gives 0.5, and all of them are checked to 1e-6. The kind and colour are right. The trouble is the unit. A directional light's glTF intensity is in lux, and point and spot lights are in candela, which falls off by the inverse square. So a value of 1 is only a tiny fraction of what a lit Imagine scene looks like.

I mean to scale by a chosen lux for full light, 1600 by default. Blender's importer reads 683 lux as 1 W/m², so this value suits it. I will keep it as a parameter, lampLux, so it can change later. Directional lights take lux as it is. Point and spot lights need a distance at which they give that lux. I plan to take it from the scene light's reach, squared, so that candela times one over reach squared brings back the full lux there. For reach I will use the lamp's distance from the middle of the objects. That is the natural place to look at. A lamp sitting among the objects would give a reach near zero and so an almost black light. In that case I fall back to a quarter of the objects' diagonal. Where reach gets worked out, and how "amid" is decided, still needs a careful look in the scene-building code.

The test needs a position for each case so it can try both paths. With the unit cube, whose middle is at 0.5, 0.5, 0.5, a lamp at 1, 2, 3 is 8.75 away squared. A lamp at the middle gives 3/16 squared, a quarter of a diagonal whose square is 3. The expected strengths then become Full for suns and Full × 8.75 times the intensity fraction for point and spot lights. For the amid case it is Full × 3/16. The values now run into the thousands, so a fixed 1e-6 tolerance no longer fits. I will make it relative, 1e-9 of the strength.

The rest of the loop checks the light's node. Those checks were written for the lamp at 1, 2, 3. For the amid case I will stop after the light itself, since its node would not match them. The spot cone angle check stays as it is. Other outputs that show lamps may need the same units looked at. The writer also has to be given the lux value from wherever it is called.